Several source and test files no longer match the project's formatting style. Many lines run past the column limit, short case labels share a line with their bodies, wrapped initializer lists pack several fields onto one line, and at least one line ends in trailing whitespace. Running the formatter over the tree would rewrite these files, so any real edit to them also picks up unrelated reflow noise. I want the game-folder detection code, the Steam library parsing, the folder-picker helpers and their tests to match the formatter exactly, with no change in behaviour.

The code works. The problem is only how it is laid out. In the test file for Steam library files and game folders, the expected `GameFolder` tables put game, path, label and the `hasGameFiles` flag on one line even when that line is far too long. The `cases[]` table packs a case name and a `ReadFixture` call onto one line. One element of that table, the "cut off in the middle" case, ends with a stray space after its comma. The same thing shows up elsewhere. The location table and `kDataFiles` have lines that run long. `BaseFolders` keeps each `case Base::...: return ...;` on a single line. The escape switch in the VDF tokenizer does the same with its `case '\\': value += '\\'; break;` lines. The CLI install tests and the `FolderEntries` and `IsPlainFileName` helpers have conditions and lambdas that go past the limit.

The cleanest fix is to run the project's formatter configuration over these files and accept what it produces. I would rather not hand-wrap lines to some width I guess at. The goal is for the formatter to leave these files alone afterwards, and only its own output guarantees that. The result also shows a few style rules that were not being followed. Short case labels are no longer kept on one line. When some aggregate initializers have to wrap, each element gets its own line: the exit-code cases end up with the argument list, the exit code and the error text on separate lines. When a line fits again, as with the `EXPECT_EQ` on `FindGameFolders(..., Game::Quake3)` and `expected.mid(5)`, it is joined back onto one line. So this is not only wrapping; some lines get shorter.

I need to make sure none of this changes meaning. In the Windows test, the libraryfolders.vdf text is built with `+` around a `QString(library).replace(...).toUtf8()` call. Breaking that expression at a `+` leaves the concatenation as it was. The escaped VDF sample is a sequence of adjacent string literals, and the formatter does not split or merge literals, so the bytes fed to the parser stay the same. The stray space on the truncated-input case sits after the comma, outside any literal, so dropping it does not affect the test data. In the escape switch, the `default` branch uses a comma expression (`value += '\\', value += escaped`). When that branch gets its own lines, the expression has to stay exactly as it is, with its `break`.

Other files will probably need the same pass: anything else the formatter would touch. I will run it over the whole tree, not just these files, and then look at the result to check that only whitespace and line breaks moved. The data tables deserve the closest look, because a misplaced brace there could quietly change which fields an entry initializes. The formatter only moves tokens, though, so that risk is low.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. These are the Steam library file cases (both formats, the escaped quote and comment input, the truncated file and the junk input), the fake Linux home and fake Windows profile game-folder searches, the per-game filter and `SteamLibraries` ordering, and the CLI exit-code table. All of them should pass with the same expectations. The other thing to confirm is that a second formatter run leaves the tree untouched, so nothing regresses quietly.

Keeping this as a pure formatting step, apart from any functional work, makes it trivial to review. It also means later changes to the folder search or the VDF tokenizer will contain only their real edits.